The VR pointer drives the desktop cursor on every frame the controller is tracked. If someone reaches for the physical mouse, the controller keeps pulling the cursor back. A controller left lying still also keeps the loop running at full rate for nothing.

I want a handover. When the mouse moves the cursor, the pointer should let go and leave the cursor where the mouse put it. Turning the controller clearly, or pulling the trigger, should take the cursor back. A controller held still for a while should rest and poll slowly, but a pull should still click where it points. A drag must never be interrupted by the mouse.

All of this should be configurable under a "handover" group: enable, rest_seconds, rest_degrees and resume_degrees. Bad values should stop the start and name the key, as other keys already do.

Today the runner prepares only the 1€ filter from settings, in prepareStabilization, and then runFrame places the cursor and issues button input. The test rig models this with a list of placed positions, and it attributes each button action to the last placed pixel. Nothing reads the real cursor back, so the runner cannot tell that a mouse moved it. Nothing tracks how long the aim has been still, so there is no way to rest.

Detecting the mouse means reading the cursor's position and comparing it with the last one the runner placed. A mismatch means someone else moved it. I would rather poll through PointerIo, which already injects set_cursor_pos, tick_count and sleep_ms, than hook mouse events. Polling keeps the runner testable on a synthetic clock. The rig gains a cursor_pos callback that reports a single cursor pair. set_cursor_pos writes that pair, and the test can overwrite it to play the mouse. Button input is then recorded at that cursor rather than at placed.back(). The rig also stubs sleep_until, which the runner will probably need for pacing. The rig takes a config string, defaulting to kSteady, so the existing tests are unchanged.

The preparation step now covers more than stabilization, so I rename it prepareFromSettings. The callers in runPointer and in the fuzz harness change with it. The state it sets up includes a pause reason, none, mouse or rest, which the test reads.

The edge cases decide the behaviour. Tremor must not count as rest: a hand wobbling ±0.12° at 15° for 1.5 s stays unpaused, since the swing is wider than the default rest_degrees. While paused by the mouse, the loop keeps its full rate of one frame per 5 ms, and a small turn to 15.7° places nothing. A turn past resume_degrees, to 16.5°, resumes and places the cursor where the controller points. The rest timer must restart at that resume, not count from the earlier still period. So 990 ms later the pointer is not yet resting, and at 1000 ms it is. At rest the loop runs 20 frames a second and places nothing even though the aim moved to 17°. A trigger pull at rest still clicks at the controller's pixel. For the rig's display at 2 m, that pixel is 2·tan 17° to the right, giving (611, 500). A drag is the case that must win over the mouse. If the cursor jumps during a held press, the runner keeps placing it, and the release lands where the controller points, beyond x 620, with the pause back at none.

The test should pin down all of those, with frame counts as the rate check: 60 frames in 300 ms at full rate, 100 in 500 ms while mouse-paused, and 30 in 1500 ms at rest. The mouse must be noticed within 50 ms. A still aim must produce only one placement, because only changes go out. The inputs list must end as click, down and up, in that order.

The new keys need the same validation as the others. enable as a string, rest_seconds of 0 or 1e5, a negative rest_degrees and a string resume_degrees should each fail, naming the key. I add those rows to the bad-values test and lay the list out one row per line so it stays readable as it grows. The actual bounds live in the config parser, which I still need to check and extend.